The flow set-point code and the files around it do not follow one layout. Function bodies open their brace on a line of its own, some statements and string concatenations run far past the usual line width, and trailing comments in the header structs are aligned unevenly. This makes the code inconsistent with the rest of the project and leaves noisy whitespace in any future diff. Bring these files to the project's normal layout: braces attached to the function line, long lines wrapped, and member comments aligned. Behaviour, messages and tests must not change at all.

Every free function in this file, including TrackBarPosition, ClampTrackBar, FlowUpdate, SpeedRecord, MFCRangeOf, FlowUpdateY1, FlowUpdateY2, ApplyFlowResult, FlowLabel, PumpSetupOf, FluidFlowMaximum, PumpRunCommand, DurationLabel, FluidFlowUpdate and UpdateTrackbars, puts its opening brace on the next line. Control statements inside those functions already keep the brace on the same line. Several lines are much longer than their neighbours: the MFC B minimum check, the "Too large flow in textbox" messages, the track bar position computations, the FlowLabel mask call, the clamp in FluidFlowMaximum and the pump command concatenation. The same mix shows up in the test file, the simulation helper and the header.

The cause is layout only. These files were not run through the project's formatting settings, which attach braces and wrap long expressions. No logic is wrong. My goal is to make the files match, so the next change to flow handling shows only real edits.

I will reformat whole files with the project's formatter instead of hand-editing the worst lines. Hand edits would leave the brace style half-converted and would drift again. A formatter run gives a result that a format check can enforce. I use the formatter's own line breaks rather than forcing a particular column. A few signatures, such as UpdateTrackbars and the test helper Input, still end up fairly long, and I leave them as the tool places them.

Because only whitespace should move, I check the places where a wrap could change a token. In the FlowUpdate condition the break falls after the && operator, and the float cast comparison against input.Range.RangeMin stays intact. In PumpRunCommand the wrap moves the frequency string to a new line, but the concatenation order stays /1TgV, maxSpeed, IA, steps, V, frequency, OA0G0R. The ternary in FluidFlowUpdate keeps the FieldMaximum > 0.0 guard in front of both branches. In the header, apart from one wrapped initializer, only the spacing before the `//` comments changes. The Info initializer wraps but keeps psUndefined. The boolean chain in ApplyToMFC is re-broken, and it must still compare all seven fields: Validated, ActiveLUT, NameOwn, NameShort, AtomicMass, RangeMax and RangeMin.

One more thing needs a look. In the test file, the formatter drops the blank line between the gtest include and <string>, which merges the two include blocks. If include sorting is on, that could reorder them. Both orders compile, but I want the result to be stable so it does not flip on the next run.

No test needs new assertions, since nothing observable changes. The existing FlowSetPoints tests must pass unchanged: the middle-position values such as 18049, the clamp to 35799, the label " = 0.045 046  g/min", and the pump command "/1TgV48000IA192000V64OA0G0R". Those tests exercise exactly the string concatenations and wrapped arithmetic I touched. Beyond running them, I will compare the files while ignoring whitespace and expect no differences. A formatter check in dry-run mode should then report these files clean.